Each device page keeps its name boxes and gain lists alive the whole time, even while the window is not showing that page. Those controls are most of what a device costs, so a setup with many devices holds a lot of widgets that nobody can see. A hidden page should give them up and get them back when it is shown again. Their values, protection state and focus have to come back unchanged, and locking and unlocking the matrix must keep working while the page is hidden.

Right now wireControls loops over every name box. For each one it connects textChanged to refreshTooltips and editingFinished to a cursor reset. That only works if buildMatrix has already made the boxes, and LockMatrix and UnlockMatrix do the same with m_controls.gain(g) and m_controls.gains(). I want the channel controls to exist only while the page is shown. setShown(true) builds them if m_controls.hasChannels() is false, and setShown(false) drops them after clearing the text boxes. The per-name connections then belong with creation, in buildChannels, because every rebuild needs them again. wireControls calls wireProtectMenus instead, and that returns early when there are no channels. I could hide the widgets instead of deleting them, but that saves nothing, since the memory is the whole point.

With the channels gone, anything that reaches a gain list has to allow null. LockMatrix still calls setGainEntry for each gain when keepGains is false, and it disables a list only if one exists. UnlockMatrix skips null entries. The model is still disabled and enabled either way, and it keeps the values and looks that a rebuilt list reads back. showProtection also has to work without a gain widget, probably by placing the padlock from the layout rectangle. Tests should cover several things: locking while hidden and then showing (the rebuilt lists should come back disabled, which is probably set from the model's state and still needs checking), unlocking while hidden, protection set while hidden reaching the new name box, and a hide and show cycle keeping the names, the gains and the focused control.